Sorvanto's windows show the toolkit's default icon in the title bar and task switcher instead of the program's own icon. Every window the application opens should carry Sorvanto's icon, so users can recognise the program among their other open windows.

Right now TTarnwick::RunWindow sets the application name to "Sorvanto" and then goes straight on to the exception-report handling. Nothing ever assigns an application-wide icon, so every top-level window falls back to Qt's generic one. Setting an icon on each dialog or main window separately would be fragile, since any window added later would miss it. Setting it once through QApplication::setWindowIcon, right after the name, covers every window that does not set its own icon, and those are the ones that matter here.

The icon itself belongs in a small helper, AppIcon in its own header UAppIcon.h, so other code can reuse it. That helper still has to be written, and the image it loads has to be added to the project resources and the build. A windows-only icon file probably also needs a look for the executable. A test should check that QApplication::windowIcon() is not null after startup and that a newly created window reports the same icon.